Comparisons involving the time type are not handled properly. `time` values should compare by their time of day, including against text literals. A text carrying more decimals than the time's precision must not silently compare as equal after rounding. That case should instead be reported as unsupported. This matters because WHERE clauses and CASE tests on time columns need to give results the server would give.

`compareValues` currently refuses xml. It converts both sides to the common type `t` and then dispatches on that type: integer-like, float/real, date (via `dt`), uniqueidentifier, and so on. There is no branch for time. Since the conversion code now stores a time as an integer tick count in `i`, I add a `t.isTime()` branch that compares `x.i` and `y.i`. It goes before the `isDate` check so that time never falls into the `dt` path.

The tricky case is a text compared with a `time(n)` where n is below 7. Converting the text to `t` rounds it to n decimals, so '10:00:00.1234567' against `time(3)` could compare equal while the server may behave differently. To detect this, for each string operand I convert it again at full `SqlType::time()` precision. I compare that result's `i` with the converted value. If they differ, I raise `TimeValueNotSupported` rather than guess. I only do this when neither converted side is null. Tests should pin down equal and ordered times, the raise for an overly precise text, and that a text with no more decimals than the precision still compares fine.